The desktop end-to-end suite only exercises the first start: provisioning, registration and the test call. Nothing checks that a user can reach the provider's service pages from the phone's menu. Nor does anything check that such a page actually works once it is shown. A user opens Services > My account, the phone posts the account key and shows the page in its own window, and the page's links must take clicks. Its Close link should log out, close that window and provision the phone again, all while the phone keeps running with its main window intact. I want a desktop test covering that path.

The desktop fixture today can find a window by title, click at a position given in window-relative units, send keys, and read the reports file and the registrar log. The only end-to-end test starts the phone, dismisses the first-time dialog and counts a single sipstatus=200 report. The service-page flow is not covered at all. That flow runs from the menu button through a keyboard walk to "My account", then a POST to the provider, a second top-level window and a link click inside rendered HTML. A regression anywhere along it would go unnoticed.

The page window carries the same title as the phone, "^ZAVOLY$". That means `waitForWindow` and `window`, which return a single id, cannot tell the two apart. I need a helper that returns every visible window matching a title, so I'm adding `windows`, built on `xdotool search --onlyvisible --name`. It splits the output by line and parses each id with `stoul`. The page is then whichever matching id is not the phone window I already know. The same helper lets me assert later that the count drops back to one once the page closes, and that `window("^ZAVOLY$")` is still the original id.

Clicking a link inside a web page is a pixel matter, not a layout fraction. So alongside `clickAt` I'm adding `clickPixel`, which uses `mousemove --window` with raw coordinates. The Close link sits below a 40-pixel address strip, so I click at (33, 151). That offset is tied to the page's layout, and I take a screenshot labelled "service-page" so a miss is diagnosable.

I need to observe what the phone asked the provider, not only the status reports. Reports alone can't show the POST to /services/account.php, the pki=1001 key, or the page=logout request. I'm adding `requests()`, which curls the stub server's /admin/requests endpoint at `provider()`. It returns one line per request: method, target, user agent. That endpoint probably still needs to exist or be checked in the stub server. Status reports go to the same secretservice.php path, so a provisioning count has to be GETs to "/secretservice.php?" minus the "sipstatus=" lines. I capture that count before opening the menu and expect it to rise after logout. That rise is how the test sees that the page's post-processing re-provisions for new credit.

Timing is the main edge case. After the menu button click I sleep 500ms before sending the keys "Down Down Down Down Right Return". Otherwise the popup may not be open yet. The wait for the page polls both conditions together: a second window exists and the POST has been recorded. Either alone could be true too early or too late. Each later wait uses `waitUntil` with a bounded timeout, and all but the window-count wait print the request log on failure. The first-time dialog must be dismissed first and confirmed gone, or its focus would swallow the menu keys. I include <vector> for the new helper.

The test should pin down that the account page is requested by POST with the key, that the second window appears, and that clicking Close sends page=logout. It should also confirm that the extra window disappears and provisioning happens again. Finally, it checks that the phone process is still running with the same main window id.